CSkinFrame keeps the CWnd pointers passed to AddChild. A caller may list a child through a temporary CWnd, for example one from CWnd::FromHandle. MFC deletes that object at the next idle time, and the frame's paint handler then reads freed memory. The frame must keep leaving such a child out of its painting after the temporary is gone, the same way it does for a permanent CWnd.

Today m_children is a vector of CWnd*. OnPaint walks it, skips null entries, entries without m_hWnd and hidden ones, and excludes each remaining child's window rect from the clip. A temporary CWnd handed to AddChild is freed when the temp map is cleared, so the stored pointer dangles. I could ask callers to always pass permanent objects, but the header comment would then be the only guard. It is more reliable to store the HWND itself, which outlives any wrapper. AddChild then drops null pointers and wrappers with no window at insert time. OnPaint checks ::IsWindow and ::IsWindowVisible and calls ::GetWindowRect directly, so a child destroyed later is simply skipped.

The test should list a static through CWnd::FromHandle and call CWnd::DeleteTempMap before pumping and painting. Detaching the window first means the temporary map really creates a fresh wrapper. The test should also check that the pixel inside that child stays dark. It then has to destroy the detached window itself, since no CStatic owns it anymore. The existing checks for shown, hidden and unlisted children should still hold.